When the user presses Ping in a service detail pane, the prop flashes, but nothing on screen confirms the request was sent. Users can't tell whether the click did anything. Every Ping button should post a status message, "Ping sent to <name>.", and behave the same way across all device panes.

Today each pane builds its own Ping. The Qpoi, Kx2 and Slave panes use addCommandButton with &DeviceHandle::ping. That helper only calls the member function through the handle. The Master pane builds the button by hand with addButton, a disabled flag and a lambda that calls handle->ping() without checking the handle. None of them tells the user anything, so a ping looks like a no-op.

I'll add one addPingButton(offset, disabled) on ServiceDetailContent. It always places "Ping" bottom-aligned and passes the optional disabled pointer through, which the Master pane needs. The lambda returns early on a null handle, then calls ping() and posts "Ping sent to " + handle->getName() + "." through postStatusMessage. For that the file needs to include core/StatusMessageQueue.h. addCommandButton can't carry a message or a disabled flag, so a dedicated helper is cleaner than widening it. A test should press Ping in each pane and check that the ping goes out and the message names the device. It should also check that nothing is posted when there is no handle.